On the first member registration screen, an account check for a social network can still be running when the user leaves the screen. When that happens, the reply is lost. The spinner can also be left in a bad state, and coming back to the screen does not finish the check, so the user is stuck. Replies that belong to an earlier or different request can also be treated as the answer to the current check. The wanted behaviour: leaving mid-check hides the spinner, returning runs the check again once, and only the reply to the current check moves the screen forward or shows an error.

Right now `sendCheck` fires a request to "/account/check" for the chosen network and throws away whatever `sendRequest` returns. `viewWillDisappear` removes the controller as an observer, so if the user navigates away while the check is in flight, the finish or fail notification is never handled. Nothing remembers that a check was pending, so `viewWillAppear` does nothing about it on return. Both `checkReplied` and `uVConnectionDidFailReceive` act on any notification they receive. The fail handler ignores its argument entirely. So a late or unrelated reply can push the second controller or raise the error path.

My plan is to keep a handle to the outstanding request in a small tracking member. It lets me record a request, ask whether a notification answers it, drop it, and, on leaving, report whether something was still pending. `sendCheck` stores the handle, remembers which network it checked in `checked_`, and shows `_LoadView`. On disappear, if a check was pending, I set `checkOnReturn_` and hide `_LoadView`. On appear, I use `std::exchange` to read and clear that flag in one step, and re-send for `checked_`, so a check is repeated exactly once per interrupted leave. I prefer simply re-sending over keeping the observer alive while off-screen. Otherwise the push to the next controller could happen while another screen is on top.

In `checkReplied`, I call `connectionAnalyzeWithNotification` before the ownership test and reuse the result for `successfulReply`. The analysis probably has side effects the connection layer relies on, so it should run for every notification, even ones I then ignore. After the test passes, I forget the request before handling it, so a duplicate notification cannot be handled twice. The fail handler needs the same guard, and it now needs its notification parameter. The header needs the three new members. `sendRequest` has to return something the tracker can match against notifications, which still needs checking. I also need `<utility>` for `std::exchange`.

Edge cases: leaving twice without a reply should still give one re-send. A reply that arrives after leave must not count, because leave should clear the tracked request. The network to re-check must match the one originally tapped. A test should cover these: leave mid-check, then return, and expect exactly one new request for the same network, with the spinner hidden while away and shown again on return. A finish or fail notification for a stale request should change nothing. A matching error reply should still hide the spinner and show the alert.